When I encode a file, the passphrase I typed is used at once, with no check that I typed what I meant. One slipped key while encoding leaves the file scrambled under a passphrase I don't know, and I can't get it back. Decoding with a wrong passphrase only fails, so it doesn't need the same care. Encoding should ask me to type the passphrase a second time. If the two differ, or I back out, nothing is written, and I'm taken back to the passphrase box. Decoding should work as it does now.

Right now RunCommand gets a Work slot from running.work and fills the job through FillJob. It runs Probe and compares the result with command.readyStatus, then moves straight to Phase::Working. The encode path and the decode path differ only in their TransformCommand entries, kEncode and kDecode. I'll give TransformCommand a boolean that says whether the command needs the passphrase confirmed. It is true for kEncode and false for kDecode, so the per-command difference stays in that table and no special case goes into RunCommand. The check goes after all the existing refusals. That way a bad target or a Probe result other than HeaderMismatch is still reported first, and the second prompt only appears when encoding would really go ahead. ConfirmPassphrase lives in a new confirm_dialog unit and hands back a Confirmation value. I'll pass it the HINSTANCE, read from the window with GetWindowLongPtrW.

Every refusal path must clear the job, because the comment says the passphrase is gone before any refusal is shown. So on both Different and cancel I reset running.work before I show anything. On Different I show "encoding keys differ" and send focus to IDC_PASSPHRASE through ShowMessage. On cancel no message is needed, and I just call FocusBox on the passphrase box. The modal dialog runs its own message loop, so a second WM_COMMAND can arrive while it is open. Phase is still Idle at that point, so the guard has to refuse whenever running.work is already engaged. Without that, emplace would wipe out the job the dialog is reading.

The test harness will have to change. Any encode through the window now brings up a dialog whose class is probably "#32770". The shared Command helper should wait for whatever appears and check it against the caption "karvel - encoding key". When that caption is there, it types the same passphrase into IDC_CONFIRM_PASSPHRASE and presses OK. The wide-text box helpers move up from DesktopTest so that helper can use them, and the keyboard test types the passphrase again too. I still need tests that check a mismatch, and a cancel, each leave the file unchanged and put focus back on the passphrase box.